The conversion between the editing byte form and the stored byte form keeps the same six letter mappings twice, once per direction, with the pairs written out by hand and inverted in the second copy. Nothing makes sure the two copies agree, so fixing or adding a letter in one place can quietly break round-tripping. I want each letter pair written down once and both directions to follow from it, with the converted text staying byte-for-byte the same as now. ó and Ó, which use entities, are not affected.

At present `WriteTable` and `ReadTable` are separate constexpr structs that each start from an identity table over 256 bytes and then overwrite six entries. `WriteTable` maps 0xB9→0xB1, 0x9C→0xB6, 0x9F→0xBC, 0xA5→0xA1, 0x8C→0xA6 and 0x8F→0xAC. `ReadTable` repeats the same numbers in reverse. They agree today, but only because someone typed them carefully. ó and Ó go through `kSmallOEntity` and `kCapitalOEntity` and do not use these tables.

I plan to keep a single constexpr array of {editing, stored} pairs and one `ByteTable` type whose constructor takes a direction flag. It still fills the identity first, then for each pair sets either byte[editing]=stored or byte[stored]=editing. `kWrite` and `kRead` stay as the names callers use, so the code that applies them should need no changes, though I still have to check that. I prefer this to building the read table by inverting the write table, because that would have to treat identity entries specially, and a flag on one loop is easier to follow. Range-for with structured bindings works inside a constexpr constructor, and std::pair needs `<utility>`.

The comment about a single left-to-right pass still holds, since the six pairs have not changed. In the write direction a stored byte that appears in the input still stays as it is, and in the read direction an editing byte still stays as it is, just as now. A test should compare all 256 entries of each table with the current values. It should also check that every editing byte, run through write and then read, comes back unchanged, and that every byte that is neither an editing nor a stored byte maps to itself.